Three gaps in the main viewer window. Pressing Enter on the recording list does nothing: the key is swallowed, so keyboard users cannot play the selected recording and must double-click it instead. When the list is filled with no rows, it shows only an empty grid with no hint about why. The X/Y/Z readout labels also stay the same when the graph switches between speed and acceleration mode, or when the window enters or leaves full screen. Enter on the list should play the selected row just as a double click does. An empty list should say so. The readouts should follow the current graph mode and screen state.

Today `eventFilter` catches key presses aimed at the dialog or any of its children. If the window is in full screen, a key press calls `LeaveFullScreen`. In every case the filter returns true, so the key neither closes the window nor reaches the child. The early checks probably already narrow this block to Enter and Escape, since the comment speaks of "neither key". As a result, Enter on the recording list is eaten before the list can act on it. The double-click path goes through `OnCommand(kRecordingList)`. The simplest fix is to call that same command when a key press other than Escape lands on `list_` or one of its descendants, and only when we are not in full screen. Full screen keeps priority because leaving it is the expected response there. I keep returning true, so the list itself never sees the key and the window still never closes. Checking `list_->isAncestorOf(w)` matters because focus can sit on the list's inner viewport and not on the list widget itself.

For the empty list, `SetRows` clears `list_` and adds rows but gives no feedback. I want a small helper that sits over the list and is told the row count after every refill. It decides for itself whether to show a note. Passing `list_->RowCount()` after the loop, and not `rows.size()`, keeps the check tied to what the list actually holds. It belongs in `SetRows` because every refill path probably passes through there. I create it right after the list is built and registered in `controls_`.

For the readouts, `ResetAxisLabels` sets up the X/Y/Z labels once, and nothing updates them afterwards. I would rather not spread label tweaks across `ToggleGraphMode`, `EnterFullScreen` and `LeaveFullScreen`. Instead I wrap the three existing `QLabel`s, fetched through `Control(kXText)` and the others, in one object with a single `Apply(isSpeedMode, fullScreen)` call. That object has to be built after `ResetAxisLabels`, so the labels already exist. `ToggleGraphMode` passes the current `fullScreen_`. `EnterFullScreen` and `LeaveFullScreen` pass true and false outright, because `fullScreen_` may not be updated yet at the point where I call it. Each call reads the mode from `graph_->mode() == CDlgGraph::kSpeed`, so the state is never cached twice.

Edge cases: a key press on the list while in full screen must only leave full screen, not also start playback. Escape on the list must never trigger playback. An empty selection when Enter is pressed falls through to whatever `OnCommand(kRecordingList)` already does for a double click, and that still needs a look. Refilling the list with rows after it was empty must hide the note again.

Tests should pin down the following. Enter on a focused list with a selected row starts that row playing. Escape on the list does nothing. In full screen, Enter only exits full screen. After `SetRows` with zero rows the note is visible, and after a non-empty refill it is hidden. The readout state changes on a graph mode toggle and on entering and leaving full screen. The card-manager end-to-end test also now expects a cancel to leave the rows and card root in place, and that should stay green alongside this.